While an import runs, the files still waiting for their turn are invisible. The window shows only files that already have a document, so a user who drops several files cannot tell what is queued. The window should list the waiting files by the same title their documents will get. No file should ever appear both as waiting and as its document.

Today `importFile` builds the document title inline from `QFileInfo`. It uses `completeBaseName`, or the whole file name when that is empty, as with ".hidden". A waiting-file list has to show the same name before any document exists, so I am moving that rule into a static `ImportRoad::titleOf` that both places can call. This keeps the two names from drifting apart. The queue is also changing: `next` will keep the file it hands out as waiting until `beginFile` runs, and `AppModel` gains `waitingImports` with a `waitingImportsChanged` signal.

That makes the order inside the `onMain` step matter. Right now `files.beginFile` runs after `model.setDocuments`. Anything that reacts to the documents changing and asks for the waiting files would then see this file twice, once as waiting and once as its new document. So I call `beginFile` before `setDocuments`. It stays in the same GUI-thread step, which keeps the old guarantee that deleting the document always stops its file. Once the document list is updated, I emit `waitingImportsChanged`. Tests should check three things. First, `titleOf` returns "a.b" for "a.b.mp3" and the whole name for a name with nothing before the extension. Second, at the moment the documents change, the started file is no longer in `waitingImports`. Third, deleting the new document still stops its file.